The test console's decoder commands, which get and set the decoder configuration, still do their own flag handling. They keep a private four-field flag struct, call the vendor get and set functions directly, and report failures with hard-coded function names. The project now has shared decoder code in the ktr7 namespace, so the same flags live in two places that can drift apart. I want both commands to go through the shared decoder code. The printed configuration, the prompts and the one-axis-at-a-time read-modify-write behaviour should stay as they are, and a failure should name the call that actually failed.

Today the file defines a local DecoderFlags struct holding four uint8_t fields: x_plain, y_plain, x_swapped and y_swapped. Its Read and Write members call KTR_7_GetDecoderConfiguration and KTR_7_SetDecoderConfiguration. XText, YText and Outputs turn the flags into the "X=..., Y=..., S=(X1+X2+Y1+Y2)/4" line by indexing kAxisTexts with AxisChoice, which gives 2 for a set plain flag plus 1 for a set swapped flag. GetDecoderConfiguration reads and prints. SetDecoderConfiguration asks for a channel and a choice, reads the device, and uses an if/else on the axis character to overwrite that axis's two fields. It then writes everything back. On failure it passes a literal function name to Fail.

The problem is the duplication. The shared decoder header already carries the flag layout: a ktr7::DecoderFlags container indexed through DecoderFlagIndex with per-bit constants such as kDecoderXPlain. It also has ReadDecoder and WriteDecoder, which return a CallResult carrying failed() and the function name. Keeping a second copy here means the field order and the vendor call sequence are written twice. The literal "KTR_7_GetDecoderConfiguration" can also stop matching whatever the shared read really calls. With the shared code in use, this file no longer needs the vendor header, so I drop the KTR-7.h include in favour of decoder.h. Before I do, I need to check that nothing else left in this file calls the vendor API directly.

To pick the axis I use a small Axis descriptor: the axis name plus its plain and swapped bit constants, with kXAxis and kYAxis as constexpr instances. The code already selects by axis and then branches on 'X' again to touch fields. With a descriptor, the channel picks one Axis once, the prompt takes its name from it, and the write indexes the flags through its bits. There is no second branch that could disagree with the first. AxisChoice then takes the flags and an Axis. Outputs becomes a free function over ktr7::DecoderFlags, so the shared type stays a plain container.

On edge cases, I value-initialize the flags with {} before reading, so nothing undefined is ever formatted. Any nonzero flag still counts as set, as it does today, and writing still stores 0 or 1. The choice still maps to plain = choice/2 and swapped = choice%2. Its range check stays with kDecoderChoice in EnterIntegral, and invalid input still goes to WrongValue. The read before the write has to stay, because it is what keeps the other axis untouched. The comment above SetDecoderConfiguration describes exactly this behaviour.

Fail now receives call.function, so the reported name comes from the shared layer. I should confirm that CallResult::function is a string Fail accepts, and that ReadDecoder and WriteDecoder report the vendor names the console printed before. If they do, the user-visible messages are probably unchanged.

A test should cover several things. The printed configuration for all four choices on each axis should match the kAxisTexts entries. Setting X should leave both Y flags exactly as read, and the reverse should hold too. A nonzero flag value other than 1 should still read as set. A failing read or write should print the failing function's name and skip the write or the debug output that follows. A fake decoder behind the shared read and write calls would make all of this checkable without hardware, if the shared layer allows injecting one.